The device capabilities reported for a QPrinter are wrong. The physical offsets come from Qt's default 10-point page margins, not from the printer's real unprintable border, and the printable width and height are not reported at all. Output placed from these values ends up offset or sized wrongly on paper. Report the true unprintable border and the printable area.

DeviceCapsOf takes the printer's pageLayout and uses fullRectPixels for physicalWidth and physicalHeight. It uses paintRectPixels of that same layout for physicalOffsetX and physicalOffsetY. The layout's margins are whatever the page layout carries, which by default is Qt's 10 points, so the offsets describe an arbitrary margin rather than the queue's hardware limits. horzRes and vertRes are never set here, so callers probably see zero or a stale value for the printable size.

The real unprintable border is layout.minimumMargins(). I'll copy the layout, set its margins to those minimums, and take paintRectPixels from the copy. The original layout stays untouched, so nothing else that prints through it is affected. The paint rect then gives the offsets from its top-left and horzRes and vertRes from its width and height, in the same resolution as the full rect. If a driver reports zero minimum margins, the offsets become zero and the printable size equals the physical size, which is correct. A test should use a printer whose minimum margins are known and check that the offsets and printable size match them.